Today the editor window can only be opened with a title and size. The host always decides where it goes, and it always uses the default visual. Because of this, the test harness cannot stand in for hosts that put their window at a known spot on the screen, or for compositing hosts that use a 32-bit alpha visual on X11. It also cannot stand in for hosts that destroy their window while the plug-in's editor is still open. We want all three to be possible so the editor can be checked under those conditions.

At present `openEditorWindow` takes only a title, width and height. On X11 the window is created at 0,0 on the root's visual with a black background. On Win32 it is placed at the fixed `kPlace`. The native window is only destroyed in each destructor, so there is no way to close it early while the editor object stays alive. I'll add an options struct holding an optional screen point and an alpha-visual flag, and pass it as a defaulted parameter so existing callers keep compiling. Adding more positional arguments would keep growing the signature. The point means the top-left of the window's inside. On Win32 that means working out the frame around it with `AdjustWindowRect`, not using it as the frame's origin. When no point is given the old `kPlace` placement stays.

For the alpha visual on X11 I need a colormap and a border pixel, because the visual differs from the root's. The black background only makes sense on the root visual. If no such visual exists, opening has to throw. Win32 ignores the flag. A new `destroy()` has to be idempotent, because the destructors now call it. After it runs, `pumpEvents` should return false. On X11 I sync after destroying so the child window really goes away. Tests should pin down that the client origin lands at the requested point, that `destroy` followed by destruction is harmless, and that asking for alpha without such a visual throws.